The UI test suite has no scenario that opens a pax-format TAR in the explorer window. Such archives carry extended header records and names in Cyrillic, Japanese and Greek. We want a scenario that browses one and checks that only real directories appear, that non-Latin names display correctly, and that "extract all" writes files under their proper Unicode paths.

The existing explorer scenarios cover clicks, the destination browser, the toolbar and names in several scripts. None of them opens a pax archive, so a regression in how extended header records are hidden, or in how their UTF-8 path overrides are applied, would go unnoticed. I am adding a scenario built from the same helpers as ExplorerExtract. StartZone starts the zone, OpenExplorer opens Work("pax.tar"), and the test waits for the root caption. It compares the sorted root Directories against "deep,отчёты,テキスト", which means no header pseudo-entry may appear. It then enters отчёты and expects отчёт.txt, goes back with "..", and checks that テキスト contains ελληνικά. It takes a screenshot, sets a destination and runs kCmdExtractAll. Finally it reads the extracted file and compares its text exactly, trailing newline included.

The fixture pax.tar probably needs to exist in the work folder with exactly this layout, and that still needs a look. I also register explorer_pax in the scenario table and declare it in the header. The fixed Pause(500) before reading the output may be tight on a slow machine.